The Field > Panorama menu entries (Landscape, Portrait and Matrix) do nothing today. Choosing one should stitch the open fields into a panorama using the user's saved panorama options: step, deviation, overlap, blend and the matrix grid. The entries should be greyed out unless fields are open and all of them are the same size.

In CMainFrame::BuildCommands, the field commands such as minimum, average and combine are wired through the `field` helper. That helper takes a no-argument CVisFields member and an enable predicate. The panorama commands 33012, 33013 and 33049 have no handler, so they never run. The CVisFields panorama methods take parameters that `field` cannot pass: step percent, maximum deviation, minimum overlap, blend, and for the matrix also columns and rows. These values live in m_app.m_groups.pano, which the new options dialog on command 33050 edits.

Rather than stretch `field` to carry arguments, I'll add a small local lambda, `panorama`. It registers an On handler that calls a runner with *m_fields and the PanoSettings. It also registers an OnUpdate that enables the item only when m_fields exists and AllSameSize() holds, matching the average and minimum commands. The handler itself also checks m_fields before running, in case the command fires without an update pass. The settings are read at invocation time, not captured, so edits made in the dialog apply immediately. A test should check that each ID calls the matching orientation with the current settings, and that the items are disabled when no fields are open or the sizes differ.